When the series chart's window covers a single row, for example with a one-row testing range or at a high zoom, the plot area is empty. Nothing is drawn for that row. The only marks are two identical row labels, one at each end of the x axis, and neither labels anything that is drawn. The row's values should show as short level marks in the middle of the plot: the actual value, the prediction, and the prediction's RMS band above and below it. The row's number should appear once, under those marks. A row without a prediction should still draw nothing.

Today `PlotSeries` returns an empty plot whenever `first == last`, in the same check that covers a constant field and a zero-sized target. `RowPlace` maps a one-row window to 0.0, the left edge. `Layout` always writes `xlText` at `graphLeft` and `xhText` at `right`. With one row those two labels carry the same number at opposite ends of an axis along which nothing is drawn. The one-row case is never handled. It is just refused, because the x scale `width / (last - first)` would divide by zero.

I don't want to fake a length, for example by widening the window to two rows. That would show a neighbouring row that was never asked for. Instead I'll give one row a meaning: it sits in the middle. `RowPlace` returns 0.5 for a one-row window. `PlotSeries` splits off the `first == last` branch after the `hi == lo` and size checks. It finds the point at `first - testLow + 1`. If that index is out of `1..points.count` or its prediction is NaN, it returns an empty plot, the same as a pen lift elsewhere. Otherwise it pushes one two-point horizontal run into each of the four lines. The runs are centred at `width / 2`, with a half-width of `width / 20`, and never less than 2 pixels so that a tiny plot still shows something. Their heights are, in line order, prediction minus band, prediction plus band, actual, and prediction, matching the order in which the general path fills `lines`. A single point would have no length and would probably render as nothing, so each level needs two points.

The axis has to agree with the plot. In `Layout` I'll take `oneRow` from `in.rows.first == in.rows.last` and skip the two end labels when it holds. The tick loop already has a branch for windows of fewer than three rows that draws eleven evenly spaced ticks. In that branch, at `i == 5`, the middle tick, I'll place `xlText` centred under it, so the label sits within a twip of where `RowPlace` puts the row. The scroll rectangle still uses `xl.height()`, which is still measured, so the vertical layout stays the same.

Edge cases: a constant field (`hi == lo`) still returns empty before the new branch. A one-row window whose only row lacks a prediction draws nothing. Windows of two rows keep the old spacing, because only the label placement checks `oneRow`.

Tests should check that a one-row window yields exactly one PointLabel whose text is the row number. Its centre should lie within a twip of `graph.left() + graph.width() * RowPlace(...)`. `PlotSeries` on a row with a prediction should give each of the four lines one run of two points. Both points should sit at the expected y, one left and one right of the middle. Rendering that plot should paint blue at the actual value's height and red at the prediction's. A row without a prediction should still produce zero points.